Grid cells can show only text, although a cell can be given an image index. Users who want an icon beside a cell's caption, as list and tree controls allow, have no way to get one. The grid should accept an image list that stays the caller's, plus a per-cell image index (-1 meaning none). A cell whose index names an image in that list should draw the image at the left of its text, vertically centred, with the text moved right past it. Automatic sizing should leave room for the image. An index the list does not have should draw plain text.

Today GridCellBase::draw asks getTextRect for the text area and draws the text there when the text is non-empty. getCellExtent returns the text extent plus two margins on each axis. The grid has no notion of an image list, so nothing turns a cell's index into pixels. The cell base seems to carry an index already, behind setImage and image(). I'll still confirm that before relying on it. The fix is to give Grid a non-owning const ImageList* with setImageList and imageList, and to add setItemImage and getItemImage built on changeCell and getCell. A single lookup, imageObject on the cell, resolves the index through the grid's list. If there is no grid, no list, or the list has no image at that index, it returns null. Keeping the list borrowed rather than copying images into cells follows how other controls share lists, and changing the list only needs an invalidate.

In draw, I'll call getTextRect whether or not the text is empty, so an image-only cell still paints its image. When an image is present, I'll centre it vertically in the text rectangle. I'll only draw it if its width fits within that rectangle. Then I'll move textRect.left right by the image width plus m_margin, clamped to textRect.right so the rectangle never turns inside out. A too-wide image is skipped, but the text is still pushed right. That is a judgement call, and I'll leave it simple. getCellExtent grows by the image width plus one margin, and its height becomes the larger of the image and text heights, plus margins.

setItemImage on a cell that doesn't exist should return false and leave nothing behind, and getItemImage there returns -1. A valid change invalidates just that cell. Documentation in the header should say the list stays its owner's and that -1 means no image.

The tests should pin the exact geometry. With an 8×8 image and a text rectangle 14 pixels high starting at x 83, the image lands at left 83 and 6 below the row top. The text's left becomes 94, which is the image, then a 3-pixel margin. Index 7, which the one-image list lacks, and index -1 both produce no image op and an unshifted text rectangle. The drawn pixels should match the list's image. Out-of-range rows are refused. For autoSize, a 32×32 image beside 65 pixels of text should give a column of 32+3+65+6 and a row of 32+6.